When Tavlen starts at login before the desktop's notification server is up, a reminder that falls due in that window is lost for good, because a notification that cannot be shown is simply dropped. A reminder that cannot be shown should instead be kept, even across a restart, and shown once as soon as a notification server becomes available.

Today NotificationDelivery::deliver takes only a title, body and sound flag. It emits a bare dropped() when there is no bus, when the capabilities query fails, or when Notify returns an error. Nothing ties that signal to a particular request, so the caller cannot tell which reminder failed. The scheduler has already taken the reminder off its list and saved that to disk, so the reminder is gone. The service watcher only resets m_bodyMarkup and m_shown when the owner changes. Nobody is told that a server has arrived, so there is nothing to trigger a retry.

I'll have the caller pass a ticket into deliver and keep it in Pending, so that delivered and dropped both carry it back. This works even when several notifications are queued behind a single capabilities query. I considered keeping the retry queue inside NotificationDelivery, but it has no persistence. The center already owns the scheduler and the pending file. So the center should map each ticket to its request and due time, hand dropped entries back to the scheduler, save, and deliver them again on a new serverAppeared signal. That signal fires only when newOwner is non-empty, so a server vanishing does not trigger it. Drops should be logged. The test needs to cover a reminder that comes due with no server, survives a restart, and is shown exactly once after a server registers.